Opening, checking or restoring a tournament file reads the same bytes several times: once to judge whether it is a tournament at all, again for the extension's error, and twice more inside the table's load. Everything should come from a single reading.

The tie-break list also drifts out of step with the table. A director's hand order of tied players can name players who are no longer there, whether from an older file or after the table shrinks. A draw of numbers leaves that order pointing at the old numbers. Changing the rules once results exist records nothing about when the change happened, and the window cannot ask beforehand after which round such a change would be recorded.

Today `Tournament::load` takes optional raw bytes, resets the table and calls `readFromFile(bytes)`. That function runs `readTournamentFile(bytes)` for the body and `readFileExtension(bytes, n)` for the further cycles. It then hands the bytes to `readRulesAndWithdrawals`, which runs `readFileExtension` a second time with `m_playerCount`. The store has already run `foreignFileReason` and its own `extensionProblem` helper, and that helper reads both the body and the extension. So one open parses the extension three times and the body twice. A description read once in a single pass over the lines, with the kind, the body and the extension together, lets every caller share one reading. I keep the old `load` taking optional bytes as a thin wrapper. It describes the bytes, or uses an empty description when there are none, and forwards to a new `load` that takes the description. Callers that still have bytes keep working, and the store can pass on what it already read.

Inside, `readFromFile` takes the description and binds references to `description.body` and `description.extension` rather than copying them. `readRulesAndWithdrawals` takes the extension read directly. It still returns early when the error is not empty, because a refused extension was shown to the director before the load and nothing of it is used.

One subtlety: the extension in the description is read for the count on the body's first line, while the old second read used `m_playerCount`. The two agree whenever the table is actually built. `readFromFile` returns before either read when the count is missing or out of range, so `m_playerCount` is then the count of line 1. Both open and read-back check `extension.error` before loading, and they now test the same object the load uses, so they can no longer disagree.

The tie-break part lives in event rules. A hand order of tied players names rows. Older files kept such orders even when they named players who were no longer there, so after pushing the codes I pass the list through `rulesForPlayers` with `m_playerCount`. `resize` does the same with the new count before storing it, next to the existing pruning of withdrawal forfeits past the count. `drawNumbers` moves every row's data by `order`, so the rules have to move with them, and `renumberedRules` handles that inside the same step. `setTieBreaks` no longer takes the list blindly. `chosenRules` gets the current list, the chosen one, `lastRoundPlayed(snapshot({}, {}))` and the count. Once a result is in, a change of the rules in force is recorded after the last round with a result, and earlier records stay as the list holds them. `ruleChangeRound` exposes the same round, or 0 when nothing would be recorded, so the window can tell the director before he confirms.

The store's helpers change to match. `foreignReason` takes the description plus the byte size for the size limit. `extensionProblem` goes away, `readBackProblem` loads again from the same description it checked, and the copy check returns the reading together with its problem. The header needs forward declarations for the description and extension types, and probably other callers of `load` still need a look.

Tests should pin down several things. Loading from bytes and loading from their description give identical `fileBytes`. A broken extension still leaves the rules and withdrawals empty. A file whose hand order names a player beyond the count loads without that name. Shrinking the table drops such names, and a draw renumbers them along with the rows. Changing rules before any result records nothing and reports round 0, while changing them after round k records it after k and `ruleChangeRound` reports k. Undo of a rules step should restore the list exactly.